When I type into a text box annotation and then click somewhere else, the box keeps taking my keystrokes. This happens when I click elsewhere on the same page, in the grey area beside the page, on another page, or on a window control such as a title-bar button that does not take focus. It also happens when the page view gets the keyboard back, for example after a dialog closes. Text then changes without my meaning it to. A press anywhere outside the box should end typing in it, and a later press inside the box should start typing there again. This should work at any zoom and with rotated or multi-page layouts.

Today, when an annotation text item is created, CreateTextItem sets the edit's flags to selectable-by-mouse plus editable and never changes them. QGraphicsTextEdit has no idea when the user has moved on. Typing stops only if Qt's own focus handling happens to take focus away, and that often does not happen. A click on a control with NoFocus leaves scene focus where it was. A click beside the page, in the strip around the FormOfdPage, does not reach the scene at all. A click on a different page's view reaches a different scene. Even when the view does lose the keyboard, QGraphicsScene remembers its focus item and gives it focus again when the view gets focus back. So keys can land in a box the user has left.

Relying on focus-out is therefore not enough. I need to see every press in the program while the box is being typed into. An application-wide event filter does that: I install it on QCoreApplication in focusInEvent and remove it when editing ends or the item is destroyed. A small Watch(bool) guards this with a `watching` flag, so the filter is never installed twice or removed twice. It also does nothing if there is no application instance. The filter is only live from when a box gets focus until its editing ends, so it costs little the rest of the time.

The filter then has to decide whether a press lands inside the box. A press is delivered to the widget under the mouse and then to its parents if they ignore it, so the filter sees several widgets for one click. For each of the scene's views, IsInside checks that the pressed widget is the viewport itself or one of its ancestors. It then maps the global point into that viewport, requires the point to be inside the viewport's rect, and tests sceneBoundingRect against view->mapToScene. Mapping through the view handles zoom and page rotation. Asking about the view's own scene avoids counting a press on another page's view as inside the box. Presses on unrelated widgets fail the ancestry check, so they count as outside. I handle double-clicks the same way as presses. The filter always passes the event on, so it never swallows a click.

EndEditing stops watching, clears focus and the selection, and sets the flags to Qt::NoTextInteraction. That last step matters. An item with no interaction flags cannot take focus, so the scene cannot hand it focus again when the view regains the keyboard after a dialog or a field. I name the editing flags Typing, use Typing in CreateTextItem, and add IsEditing so the state can be read.

Typing has to be able to start again. In mousePressEvent, after the annotation's Select call, a left press on a box that is not editing restores Typing and calls setFocus with MouseFocusReason before the base class handles the press. The base class then places the cursor where the user clicked. The header needs the destructor, the focusInEvent and eventFilter overrides, and the new members.

The test should drag a box, type 36 or 72 characters, and then press in one of several places: elsewhere on the page, beside the page, on a NoFocus button, on the next of two pages, or on a line edit followed by a return to the page view. It should then send keys and check that the text is unchanged. Rows should cover both 100% and 200% zoom and a rotated layout. The test should also check that a press back inside the box lets typing resume.